The Ventana class has a hidden-notification signal named `ocultada`, in lower case. Its neighbouring signals, such as `MouseUp`, start with a capital letter. Rename it `Ocultada` so the signal API reads consistently. Code that connects to it by name must still work, and modal showing must still end when the window is hidden.

Right now `Ventana::hideEvent` calls the base `QMainWindow::hideEvent`. When the hide is not spontaneous, it emits `ocultada`. `mostrarModal` connects that signal, along with `QObject::destroyed`, to its local `QEventLoop` quit slot, so a modal `exec` ends when code or the close box hides the window. The behaviour is fine. The only issue is the name: it is the odd lower-case entry among the `Q_SIGNALS`, which otherwise use capitalised names like `MouseUp`.

I'm renaming the signal declaration in the header and both uses in this file. I'm not adding a compatibility alias, because a second signal would have to be emitted alongside the first. The semantics stay the same: it is emitted only for non-spontaneous hides, and it is still wired to the modal loop. Anything elsewhere that connects to `ocultada` through a pointer-to-member will fail to compile, which makes missed call sites easy to find. Old string-based `SIGNAL(ocultada())` connections would fail only at runtime, so I still need to grep for them. A test should show that hiding the window from code during `mostrarModal` ends the loop, and that `Ocultada` fires once for each non-spontaneous hide.